When the calculator window is resized, button captions are rescaled by looking up buttons named Button1 through Button16 one by one. Any button outside that naming or numbering keeps a stale font size. All buttons in the grid should scale their captions together on every resize.

Right now FormResize sets the grid's item width and height from its size divided by kGridSide. It then computes a caption size of half the item height and loops i from 1 to 16, calling findChild for a QPushButton named "Button%1" and applying calc::SetFontPixelSize to each one it finds. That ties the resize logic to a hard-coded count and a naming scheme. A renamed button, or a grid larger than sixteen cells, silently falls out of scaling, and every resize pays for sixteen lookups by name.

Qt propagates a widget's font to children that have not set their own. So I'll set the pixel size once on ui.GridLayout1 and let the buttons inherit it, with a short comment saying so. This only holds if the buttons carry no explicit font of their own, from the designer file or elsewhere, so that still needs a look. A test should resize the form and check that every button in the grid reports a pixel size of half the item height.